The screens cannot be driven fully from the keyboard. Tab skips around after a label or frame. Controls placed after such a widget are reached in creation order instead of layout order, so the cycle does not follow the screen. The secondary screens cannot be dismissed with Escape. Screen readers may not have their accessible interfaces in place when the first control appears. We want Tab and Shift+Tab to follow the layout's tab positions, Escape to close secondary screens, and accessibility ready from the start.

Right now `ApplyTabOrder` stable-sorts `m_tabOrder` by position. It then calls `QWidget::setTabOrder` on every neighbouring pair, whether or not the control takes focus. Qt ignores a link that involves a widget which never takes focus. So every label or frame in the sequence breaks the chain. The editing screen's layout mixes labels and frames among text boxes, and its tab order shows this clearly. Everything after such a break keeps its creation order. The fix is to walk the sorted list while keeping the last focusable control. Any entry whose focus policy lacks `Qt::TabFocus` is skipped, and each focusable control is linked to the one before. I keep the check to the focus policy alone. Hidden or disabled controls are still linked, so the chain stays whole when their state changes later.

For Escape, the form base gets a helper that a screen opts into. It puts a window-context `QShortcut` on the form and calls `CloseBox()` unless `ProgramEnded()` is already true. That guard keeps a late keypress from running teardown twice. A shortcut is better than overriding `keyPressEvent`, since it works no matter which child has the focus. The help screen calls it, and probably other secondary screens should as well. The editing screen's `CloseBox` ends the program, so it should not opt in.

The `Form` constructor also calls `InstallAccessibleInterfaces()` first. Every control lives on a form, so the interfaces are registered before any control exists.

Tests should press the real Tab key around each screen. The full cycle must match the layout positions filtered to visible, enabled, tab-focusable widgets, and Shift+Tab must give the reverse. Escape should close the help screen.